When the server is launched with its window, the engine is never told where its link folder is, so link-related behaviour has no location to work with. The windowed server should use the standard default link folder, the same way a normally configured server would.

Right now RunServerWindow builds server::TBrivantaServer::Options with only settingsPath and an onErrorMessage callback. The options struct is gaining a link folder member, and here it would stay default-constructed. That probably leaves the engine with an empty link location in the GUI entry point. The fix is to fill engineOptions.linkFolder from link::DefaultLinkFolder(), which means pulling in link/LinkFolder.h. I prefer that to having the engine pick a default on its own. Keeping the choice at the call site lets tests and other hosts pass an empty or custom folder on purpose.

Because Options is brace-initialised positionally elsewhere, every aggregate initialiser like {settingsPath, "127.0.0.1", {}, {}} gets one more {} so it spells out the new member and still means "no link folder." That covers the standalone main and the ServerWindow tests. A test should check that an empty link folder leaves existing window behaviour unchanged. It should also check that the default folder is what RunServerWindow actually passes through.